hasOwnProperty and propertyIsEnumerable return false for a property that the object really holds, whenever that property is flagged for a newer SWF version than the running movie's. The reference player behaves differently: reading such a property still gives undefined, but hasOwnProperty reports it as the object's own. Older-version movies that test for members this way take different branches than they do in the reference. Both methods should count a version-hidden own property, keeping its enumerable or don't-enum status.

Both hasOwnProperty and propertyIsEnumerable go through ownProperty. For arrays it first handles "length" and in-range indices. Otherwise it looks up the stored property with findOwn and then discards it if hiddenForVersion says that one of the kVersion6 through kVersion10 flags is set above vm.swfVersion(). The version hiding belongs to reading a member. It should not decide whether an own property exists, and the reference keeps the two apart: reading gives undefined, but hasOwnProperty still answers true.

My fix is to stop checking the version inside ownProperty. Once findOwn finds a property, ownProperty returns Own::Hidden if kDontEnum is set and Own::Enumerable if not, so a property hidden by version is treated the same as any other stored one. This leaves ownProperty with no use for the Vm, so I drop that parameter and update both callers. hiddenForVersion then has no callers in this file and can go. I'll add a short comment explaining why hidden properties still count as own, because the behaviour looks odd at first. The array cases and the __proto__ fallback stay as they are. Member reads must keep hiding these properties; that logic probably sits elsewhere in the VM, and I still need to check it is separate from this helper.

Tests: in a movie older than version 7, take a member flagged kVersion7. hasOwnProperty on it should give true while reading it gives undefined. propertyIsEnumerable should follow kDontEnum, which means false for the usual don't-enum built-ins. A name that is truly missing should still give false, and array "length" and indices should keep their current results.